The schema shape tests repeat window sizes, row counts and row names by hand in each per-schema test file. They are being dropped, but they also carried the only checks that unknown schema folders look up as nothing. That guarantee must stay covered, in one place, with more edge cases.

Today `PrintsSchemaShape` checks that `findSchema("prints\\4\\")` is null, and `UnitsSchemaShape` checks the same for "units\\5\\". Both sit among long blocks of hand-copied sizes and row names that I am removing. The acks and perks/quests shape tests go too. Without care, the "no such folder" behaviour would lose its only checks. The natural home is the `WindowTable` `NamesFoldersAndCaptionsAgree` test. It already asserts that `findWindow("TNoSuchF")` returns nullptr, so the schema-side negative case fits beside it. That file needs the registry header to reach `findSchema`.

I loop over a few unknown folders and stream each one into the failure message, so a failure names the culprit. I keep the two existing cases, "prints\\4\\" and "units\\5\\". I add "spells\\6\\", which I expect to be past the last spells section but still need to confirm. I also add "prints\\1" without its trailing backslash, to pin that lookup is an exact folder match and not a prefix match. Finally I add the empty string.